Library code such as the lunar conversion, the GBK helpers, the festival lookup and the document helpers lives in loose top-level namespaces like `lunar`, `gbk` and `document`, or at global scope. These names are easy to collide with, and they do not show which layer owns them. The wanted outcome is for each of these to sit under its layer's namespace: platform, calendar or app. Every caller, test and benchmark should still build and behave the same after the move.

Today the calendar window test and the other callers reach the lunar routines as `lunar::toLunarDate`, `lunar::lunarMonthDays`, `lunar::lunarDayText` and `lunar::LunarDate`. The festival lookup is a bare global `festivalNameForDate`, and the document helpers are a bare `document::`. Other pieces of the project already live under `platform::` and `calendar::`, for example `platform::dateOfCode` and `calendar::lunarMonthName`. So the loose namespaces are the odd ones out. A short name like `lunar` or `document` could also clash with something else at the top level.

I am moving `lunar` and `gbk` under `platform`, `festivalNameForDate` into `calendar`, and `document` and the settings helpers under `app`. I am not adding using-declarations or namespace aliases in the test files. I want every call site to spell out the full path, so the owning layer is visible where each function is used. The cost is longer lines, which means rewrapping a few calls in the drawing code and the festival test. The festival definition becomes `calendar::festivalNameForDate` as a qualified out-of-namespace definition. Its header declaration probably needs to move into `calendar` as well, and I still need to check that. The headers declaring `lunar` and `gbk` need the same treatment.

Behaviour must not change. In the calendar window test, the lunar facts still have to hold under the new names: 2009-06-23 is the first day of leap month 5, leap month 5 of 2009 has 29 days, and `lunarDayText(2009, 2, 9, false)` gives "惊蛰". The festival-table and benchmark code must compile and pass unchanged apart from the qualified names.